Combining many pictures into one cursor with `--combine` should stop at the first picture whose size is already taken. Today the converter probably reads every picture on the command line before it checks sizes. A call with thousands of copies of a 256 x 256 picture can then hold thousands of images in memory. A damaged picture placed after the duplicate may also be reported instead of the real problem.

Wanted: the refusal names the duplicate and the earlier picture of that size. Nothing after the duplicate is read, memory stays bounded by the number of cursor sizes, and no output file is left behind.

A cursor holds one image of each size, and the converter already refuses a second picture of a size with a message of the form "X: it is W x H pixels, as Y is; a cursor holds one image of each size". What I am unsure of is when that check happens. If every picture is decoded and kept first, the duplicate check only runs at the end. In that case a long command line of large pictures costs memory in proportion to its length. A broken file later in the list would also fail first and hide the real reason. That ordering needs a look in the converter's combine path. The check should sit right after each picture is read, compared against the sizes already held, so reading ends at once.

I prefer stopping at the first repeat over putting a general cap on the number of arguments. The cursor format itself bounds how many distinct sizes can be held, so the first repeat is the natural stopping point. Once reading ends there, memory is bounded by that count, with no extra limit to invent or explain.

I want the test to drive the real converter binary, not a library call, so I can watch its actual resource use. I will run it through `/bin/sh` with `ulimit -t 60` so a runaway read cannot hang the suite. I will use the `Child` helper from `child_process.h` and compare `peakMegabytes()` against 512. It should exit with code 1, print exactly one stderr line carrying the refusal, and `out.cur` must not exist afterwards.

Two rows cover the edge cases. The first starts with every size from 16 to 256 in steps of 8. After those comes `again.png`, a link to the 256 x 256 picture, and last `damaged.png`, which holds only the first 60 bytes of that picture. The refusal must name `again.png` against `p256x256.png`. If the converter read on, it would instead complain about the damaged file, so this row pins the order of checks. The second row passes 2000 links, `l0.png` through `l1999.png`, all to one 256 x 256 picture. The refusal must name `l1.png` against `l0.png`, and the peak-memory bound shows that the later links were never decoded. I use symbolic links so the test directory stays small and the files are identical.

The test file needs `QFile` for `QFile::link` and the child-process header. It also needs the two new slot declarations, a `_data` function with an int column for the link count and a string column for the expected refusal, and reuse of the existing `picture`, `readAll`, `writeAll` and `lines` helpers.